Searching the item list by name today finds only parts whose name matches. Users also want parts found by their other values, shown after the name matches. A refresh should repeat the typed search, so a refreshed list does not lose what the user searched for.

Today `search_by_name` passes the search field's text to `db::select_items_by_name` and shows the resulting statement. `refresh_item_list` replays `app.list_statement`, or `db::kSelectAllItems` when there is none. A name statement cannot carry the second group of rows found by value. Those rows have to be ordered after the name's rows and sorted out row by row, as the rows are read. For that reason I am routing the typed search through a new `show_search` that takes the raw text. It should also keep that text somewhere the refresh can read it, and `app.list_search` looks like the place.

On the refresh side, when `app.list_search` is set, the refresh calls `show_search` again with that text. Otherwise it shows `list_statement` as before. The re-sort and the loop over rows after it stay the same. A new search also clears `app.list_node_id`, since the result no longer belongs to a tree node. Whatever sets `list_statement`, such as browsing a node, probably has to reset `list_search`; that still needs checking. A test should pin down three things: name matches come before value matches, a refresh after a search repeats it, and a refresh after browsing does not.